When a session's files fail while the simulation is running, nothing stops it. This covers a full disk, a tick whose write fails, or the station or line database being removed or renamed underneath the program. The simulation keeps ticking against files that are gone, have been swapped, or cannot be written, and its state silently drifts from disk. What I want is for the session to halt cleanly in these cases. The reason should be shown to the user and written to the log, and the simulation paused. A second instance should also not be able to open the same station at the same time.

Today the main view's controller drives the session from timers (clockTick, the day rollover, the export path with its exportFailing_ flag). Nothing remembers which files were opened or checks them again later. If the station database is renamed or deleted mid-session, a later write may create a fresh file or fail. Neither case is surfaced, so the user keeps playing on a broken session. Nothing prevents two processes from opening the same station either.

I plan to record each open file's path together with its device and inode at open time, in a small FileId list. On each tick I compare it against what is currently under that path. A path-only existence check would miss a rename followed by a new file being put in place. The identity check catches "another file, or none, under their names". A refused write (disk full, a failed tick) is the other source, so filesFault() combines the identity check (filesMoved) with write failures. stopSession(why) records the first reason, logs it through log_, tells the user, and calls a new hooks.pause callback so the view can pause the simulation. stopped() exposes the reason and stays empty while nothing has stopped the session. I am exposing log() read-only so the view and probably tests can inspect what was logged. A FileLock held for the station guards against a second instance.

Edge cases: stopping twice should keep the first reason and not re-pause or re-log. Closing the station must release the lock and clear openFiles_. The view wiring has to supply pause, or the call needs a guard for when it is empty. Tests should pin that renaming, or replacing with a same-named file, stops the session with a reason in the log. They should also check that an unchanged file never stops it, and that a second lock on the same station is refused.